When the user ends a long wait for the adapter, the window calls it an error: "Ошибка при получении данных!" with the note that the wait was ended. That is misleading, because nothing failed and nobody knows whether the command ran. The user should get a warning that says the outcome is unknown, and the status panel should show that the wait was ended.

The form tests should also not depend on whatever happens to be listening on the default adapter port.

Today, ending a long wait goes down the failure path. The box reads "Ошибка при получении данных!\nОжидание прервано.", as though data had failed to arrive. In fact the user chose to stop waiting, and the adapter may or may not have carried out the command. So the wanted box has the caption "Внимание!" and the text "Ожидание ответа адаптера прервано. Выполнена ли команда, неизвестно.", and panel 1 reads "Ожидание прервано.". The grid lists nothing, because no answer came. I am changing only the box and panel 1. The reconnect stays as it is: the test still expects two received requests, the connect and one listing, and it still expects the next command to connect afresh.

In the test I pin down the caption, the exact text and panel 1, and I still check that the override cursor is cleared and the status bar message is empty. Separately, MenuCommandsOpenTheirWindowsThroughPrompts builds ParlowenForms with an ini file that does not exist yet, so the client falls back to the default port. A real service may be listening there, which makes the test depend on the machine it runs on. I write a parlowen.ini that points at 127.0.0.1 and a port from test::ClosedPort(), and the sound module test needs the same fix.